The number of questions a learner has answered disagrees between screens. Progress, profile, the class pages and the weekly report each count it their own way. A learner should see one figure everywhere, and the learner needs a direct way to fetch that figure for themselves.

Today each place tallies answered questions itself. The weekly report carries an `attempts` count inside `WeekFigures`, and the class figures keep `answered` and `correct` on `LearnerFigures`, computed from per-topic tallies. These can drift. I want a single free function in the service namespace, next to `StudyService`, that takes a connection, a learner id and an optional ISO-8601 window with both ends included and empty meaning unbounded. It should fetch the learner's answer marks through `StudyRepo::answer_marks` and fold them with `question_figures`. A free function rather than a member lets `FamilyService` call it on the connection it already holds. `StudyService::figures` then wraps it for the caller's own all-time figures.

The weekly report needs the field `attempts` kept as an alias of `questions_answered`. Class progress should fill its new `questions` field the same way, and that still needs wiring. A test should pin down that a boundary-equal timestamp is counted, and that the weekly, class and `/me/figures` counts match for one learner.